On keyboards with a layout other than US QWERTY, such as AZERTY, the letter keys and digit keys give the wrong codes for the game controls. Letters should follow the character the player actually types, and digits should follow the physical key position, whatever the layout.

Today the comment on CodeVirtuel promises letters 65-90 and digits 48-57 but says nothing about the layout. If the code maps letters by physical position, an AZERTY player pressing the key labelled A gets Q's code, and in-play bindings driven by that code feel scrambled. Digits have the opposite problem. On AZERTY the top row types symbols without Shift, so going by the typed character probably loses digits entirely. The two groups therefore need different rules: letters by the character produced in the active layout, digits by their place on the keyboard.

I'm rewriting the header comment to state this contract precisely. The implementation of CodeVirtuel probably needs to check the event's text for letters and the native scan code or key position for digits, and that still needs a look. Tests should cover an AZERTY event for A producing 65, an unshifted top-row key producing its digit, and a key with no code producing 0.